The frame tests' helper header carries its own copy of the dialog-answering loop: a 20 ms timer that looks at the active modal widget, clicks message boxes and types a name into the name keyboard. The pressure-sensor and H2-sensor tests each carry yet another copy of the same logic, and the copies have drifted: only some of them know the Shift key or a cancel. I want one shared way to answer modals and type names. I also want a single call that sets up a paired board, a dialog hand and a main window. Each frame test rebuilds that sequence by hand today, and teardown ordering is easy to get wrong.

Right now FrameModals is a plain QObject that owns a QTimer. The timer fires every 20 ms, and on each tick look() reads QApplication::activeModalWidget() itself. It closes MessageDialogs through butMiddle and counts the H2-sensor note apart. For a VirtualKeyboard it either clicks but_Close when name is null, or clicks one key per character (a blank maps to but_Space) and then but_Accept. The test-local Modals classes for the pressure-sensor and H2-sensor tests, and NameTyper, all repeat that timer-plus-poll shell and their own typing loop. The pressure-sensor copy also maps "^" to but_Shift, and the frame copy does not.

I'm pulling the polling into one base, ModalPoll from modalaction.h. It owns the timer and hands each subclass the current modal through a virtual look(QWidget *). The typing moves into a free typeName(VirtualKeyboard *, const QString &) in nametyper.h, which covers null-cancels, blank-to-space and "^"-to-shift. I prefer a free function to a NameTyper subclass because the frame and sensor helpers need their own dispatch over several dialog kinds, and only the keyboard branch is shared. FrameModals keeps its seen list, its sensorNotes count and its "Garden" default, and keeps its dialog recognition unchanged. Its keyboard branch just calls typeName. The H2 Modals expresses its accept flag by passing a null name when accept is false, which produces the same but_Close click it used to do by hand.

There are two edge effects. First, FrameModals now inherits the "^" mapping; no frame test name contains "^", so nothing changes for them. Second, the H2 copy used to look up a "but_ " key for a blank, and now a blank means Space. Its names should get a quick check.

For the frame tests, I'm adding a currentScreen() helper that QFETCHes the "index" column and returns the matching FrameScreen, so rows don't each index screens() themselves. FrameBoard gains modals and window members and an open(switchmode). open() calls pair(); if the test has already failed it returns false. Otherwise it creates the FrameModals and then the MainMenu, and it reports waitForSinkDataMode on the window's sink, the board and the root. reset() has to destroy things in reverse: the window first, then modals, then the board and the root. That way the MainMenu never outlives the board it talks to, and the poller never touches a dying window. Creating modals before the window matters, because a dialog may open while the MainMenu is being built.

Tests should pin down that every existing frame row still sees its keyboards and notes, that the saved names come out typed correctly through the shared path, and that a cancel (null name) still closes the keyboard without saving. Running every screen row under ctest's per-screen split should show no leaks or crashes across reset().